A file's content stamp counts only its modification time, which programs can set back (touch -r, or a copy that keeps times). A file rewritten with its old size and time keeps its old stamp, so cached hashes and duplicate results go stale. The stamp should still change whenever the content does.

Today DirectoryEntry carries ModifiedNs, the modification time in nanoseconds (or -1), and it matches what a FileStamp holds, so a listing and a stamp taken by name compare directly. Any program can set the modification time, but the system moves the change time to the present on every write or change of times, and no program sets it. So I make the stamp's time the later of the two, and I rename the field ChangedNs so nobody reads it as plain mtime. Only the field and its comment change here. The statx listing has to request STATX_CTIME, and ext4 and NTFS have to read their change times, all going through one shared max helper so every reader agrees. I prefer taking the later of the two over using ctime alone, because the comment says the later one is the stamp and the stamp's time is never earlier than the modification second.

Some things follow from that. The volume tree keeps only nanoseconds past the modification second, so a stamp time beyond that second is stored as none and has to be asked for by name. The duplicate cache can no longer match small files on the modification second, only on device and size. A test should rewrite a file, restore its size and mtime, and check that the stamp differs. It should also check that a mtime set into the future still wins.